The Store Management and View Store Report menu commands need to work end to end, and they need tests that run them the way a user would. Store Management should refuse to start until a Tillwise application is loaded ("First must load a Tillwise-File") and until it has a PLU file ("No PLU-File found"). Neither refusal may touch the register. When it does run, it should pull the register's sales into the stock quantities without popping "Finished !!" boxes, then tell the user it is done and offer to open the PLU file. View Store Report should let the user pick a file in the configured report format and show it as a stock report.

The report command tests already drive everything through `MainCommands::instance().run` with a `services` struct whose hooks replace the modal parts. `chooser` records the filter it was offered. `viewer` records the report viewer's title, and another hook sets the X/Z radio button. Store management adds two modal moments: a stock report viewer and an end-of-run dialog. Without hooks for them, a test would block on `exec()`. So I give `services` a `stockViewer` hook that records `viewer.text().kind()` into a `stockViewed` list, and a `storeManagementDone` hook. That hook defers to a per-test `std::function<int()>` and falls back to `QDialog::Accepted`, so tests that don't care get a plain close. Having the product code call through these hooks, rather than have the tests find and close real dialogs, matches how the existing viewers are handled and keeps the tests deterministic.

The first thing to pin down is the guard order. With no current application, `M_stomng_1249` should prompt "First must load a Tillwise-File" with the caption "Store Management". After `CurrentApplication::setPath` points at a SHOP.VAP with no PLU file beside it, the message should be "No PLU-File found". The important edge case is that nothing is sent to the register in that case. I check this through the simulator: register 1's `state().sales` must still be non-empty. A version that fetched and cleared sales before discovering there was nowhere to put them would lose data.

For the working case, I build a PLU file by hand. I set the application's config to 20 PLU records with a `CodeSize` sizing of 0. Each record gets `StockFields::RecordSize` bytes, the in-use flag in the first byte and a quantity of 10 at `QuantityOffset`. The file is named by swapping the last four characters of the .VAP path for ".V04". After the run, the test expects record 14 (zero-based) to hold 7. That relies on whatever sales the simulator's register 1 carries by default, which I still need to confirm from the simulator setup. If those sales change, this number changes with them.

The done dialog can return a choice meaning "open the PLU file". When it does, the command should run the existing `M_plu_103` command rather than open an editor itself. The test swaps `M_plu_103` out via `MainCommands::instance().set` and checks that it fired. It also checks that the done dialog was shown exactly once. The transfer jobs inside store management have to be silent, so the test asserts the prompter's last text is not "Finished !!". The summary dialog is the only feedback the user should get.

View Store Report follows the same format rules as the other report viewers. With the report format set to `ReportFiles::Both`, the chooser filter must be "Report (*.csv *.vrb)". The chosen CSV starts with an "Inventory Report" heading, so the viewer must recognise it as the inventory-list kind. Recording the kind is a better check than the window title, because the kind is what decides how the stock text is laid out.

Alongside this, the generic report viewer needs to survive odd files, since the store report files come from the same pipeline. Column widths get capped at a fixed maximum. Cells are trimmed before fitting, fitting uses halving instead of chopping one character at a time, and rows get a fixed height instead of `resizeRowsToContents`. Its own test feeds empty, garbage, multi-megabyte and unbalanced-quote input and checks that every shown column stays within the cap.